The value axis on the Charts page does not say what it measures. It shows bare figures, and bandwidth charts print raw byte totals with ten or eleven digits. Report chart images already name the axis after their value column, and they give bandwidth in KB, MB, GB or TB. The Charts page should read the same way. Each chart type should title its value axis ("Hits", "Bandwidth", "User Sessions"). Bandwidth charts should show their figures in a byte unit that is named in the title. Hit and session charts should show plain counts with thousands separators.

Each entry in the chart-type table carries only a name, a title, a ChartKind and a ChartStyle. Nothing in it says whether a chart's values are bytes or counts, and nothing names the quantity on the value axis. The axis code now draws round ticks and a title such as "Bandwidth (GB)", and it takes both the unit and the value name from ChartData. For the Charts page, though, nothing supplies them. The report side gets them from its result set: the second column's name becomes valueName, and a column called "Bandwidth" switches the unit to Bytes. The Charts page builds its data from these type descriptions, so this table is where that knowledge has to live.

One option is to read the unit from the type's name string and treat anything starting with "Bandwidth" as bytes. That would be fragile, and it would not give a value name for "Platforms", whose name says nothing about what is counted. So I am giving ChartTypeInfo two more members: a ValueUnit and a const char* valueName. I am filling them in explicitly for all thirteen rows. Bandwidth by date, hour, country and day of week get Bytes and "Bandwidth". Hits by date, hour, country and day of week get Count and "Hits". The four user-session types get Count and "User Sessions". Platforms gets Count and "Hits", because it probably tallies hits per platform. I still need to check its query to be sure of that. Two short local constants, kBytes and kCount, keep the rows within the line width.

The table is aggregate-initialised, so a row that leaves out the new fields would still compile. It would quietly get Count and a null valueName, and a null name could become a crash or an empty title further on. I will go over every row and make sure each one has all six values. The header also has to include chart_axis.h now, because that is where ValueUnit comes from. The reports side stops defining its own enum and aliases charts::ValueUnit, so both pages share a single type.

Outside this table, whatever builds ChartData for the Charts page has to copy unit and valueName from the type info into the data. I need to confirm that it does, or add it. Otherwise the new fields do nothing. The report's modern figure can then take its unit from SectionChartData as well, rather than working it out a second time.

Tests should pin down that an hourly hits chart reports Count with the name "Hits", and that the bandwidth-by-hour type reports Bytes with the name "Bandwidth". On the rendering side, a bandwidth chart whose largest value is around 30.8 billion bytes should produce ticks from 0 to 30 and the title "Bandwidth (GB)". A hit count of 1,234,567 should produce ticks with separators up to 1,500,000 under the title "Hits".